Temperature reduction gives wrong factors when a correction table's points are not in ascending temperature order, for example a table typed out of order or stored that way in the file. A 25 °C lookup can return the first point's factor instead of one between the 20 and 30 °C points. Reports also need to know whether a reduction really changed the values, so they state it only then. And the air, tank and reference temperatures entered when saving measurement parameters should follow the same range and one-decimal rounding as the result window, so the stored values match the ones the reduction uses.

Today InterpolateTable and InterpolateTableAbs walk the list as given. If x is at or below the first point's Temp, they return that point's K, and past the end they return the last K. With a table like 30, 10, 20, any x up to 30 therefore gets the first factor, 1.3. Sorting only when reading the file would not be enough, because an editor can still hand over an unsorted list. So I make a sorted copy inside both functions with SortAdjPoints, using a small helper in an anonymous namespace. The tables are short, so the copy costs nothing that matters. ReduceTemperatureWith and ReduceTemperature go through these functions, so they get the fix too. The header comment should say that point order does not matter.

For reports I add ReducesValues. It is true only when the reduction is enabled, a table name is set, and TempsOf for the test's adjustment type and that name returns points. A missing table, an empty table, or a table of another kind gives false. It deliberately ignores whether the measured temperature already equals the target: the values still went through a reduction.

For the conditions, one place should own the range and rounding. The minimum is -40. The maximum is 100 for the tank and 70 for the others; the result window's tank box currently allows 99.99, so that changes. The rounding goes through QString::number with the configured decimals, so it rounds the way a spin box does, then clamps. The save window uses these for its cell delegates and applies them in GetParams before storing. Tests should cover two unsorted orders against the sorted table across the range and beyond both ends, the file read coming out sorted, every ReducesValues case, and condition rounding and clamping.